Parsing a long receptivity such as "c_199 and not c_0 and not c_1 … and not c_198" is far slower than it should be and leaves a great many dead nodes in the manager. The parser combines each "and" or "or" as soon as it reads the right operand, so a run of n literals written against the variable order builds roughly n²/2 nodes instead of n. Charts with many alternatives hit this on every transition. I want such runs to cost about one node per literal, giving the same function and priority as today. Callers that depend on node ids following the order of the text must keep today's behaviour.

Today Parse_expression hands the text to a class_exp_bdd_parser that holds only the manager, the text, the position, the last token cut and the priority. As the grammar reduces each binary operator, it applies it right away, left to right. That is why the existing test creates_nodes_in_the_order_of_the_text holds: the global ids of the nodes come out in text order. Some managers write their node numbers out, so that property has to stay available.

The cost comes from that left-to-right combination. When the text names the highest-index literal first and then adds lower ones, each new conjunct lands below all the work done so far. The whole chain under it gets rebuilt, and a run of n literals makes on the order of n²/2 nodes. The receptivity of one alternative among many has exactly this shape, "c_j and not c_0 … and not c_(j-1)". A chart file parses hundreds of them.

I don't want to change the default behaviour, because callers that write node numbers depend on it. Reordering variables is also not an option, since the order belongs to the user. So I'll add a choice. A new parse_order enum, with values text and bottom_up, gets passed through Parse_expression with text as the default, and then through the parser constructor, which stores it in a new field. In bottom_up mode, a maximal run of operands joined by "and" (or joined by "or") is collected first and then combined starting from the operand whose top variable is lowest in the order. Each step then adds a node above the existing result instead of rebuilding below it. Since and and or are associative and commutative, the function is unchanged. Only the path to it changes. Mixed runs need care. Xor, xnor, brackets, "not", "!(…)" and constants each finish an operand, and a run must not reach across a lower-precedence operator. Constants have no top variable, so they have to sort somewhere harmless. They can go first, or short-circuit the run. The "<n>" priority prefix and all error reporting must come out identical in both modes, including the exact stderr texts and the rule that a refused text creates no variable.

For the chart reader, parse_texte in tpen_BDD_fichier should ask for bottom_up, because that manager writes no node numbers. While I'm there, building the receptivity and assertion tables still leaves garbage between entries. A Bdd_gc_when_grown call after each push_back keeps the table from growing without bound.

For tests, the parse_test helper takes an order argument. The accepted-text and refused-text tables then run under both orders, checking the same functions, priorities, error flags and messages. A randomized test gives the strongest check. It draws 400 texts over names listed out of variable order, mixing every operator spelling, brackets, negations, constants and a priority prefix on some rounds. It asserts that both orders agree on function and priority with no error. Another test pins the complexity. With 200 variables, for both " and " and " or ", the bottom-up parse of "c_199 op not c_0 …" must add exactly n-1 nodes to Bdd_total_size. Its result must have the same Bdd_size as the text-order parse, and the text-order manager must grow by more than n(n-1)/4. That last figure shows the quadratic behaviour is real and not an artefact of the measurement.

The existing node-order test stays as it is and still uses the default. It guards the text mode against regression.